The program menu button in the main window does nothing, and the app has no tray icon. Clicking the menu button should open a working program menu, a tray icon should be present, and both should update their text when the interface language changes.

Right now `OnMenu` is an empty stub whose comment says the program menu comes with the menu and tray code. `OnClose` only calls `close()`. The constructor sets up panels, output format and the title bar, but nothing builds a menu or tray. `retranslate` refreshes the title-bar tooltips and shortcut hints, but it cannot reach menu items because none exist. I want the menu and tray logic in its own unit, not packed into this constructor file. So `OnMenu` and `OnClose` move there, the constructor calls `buildMenuAndTray()` right after `buildTitleBar()` (the menu button probably lives in the title bar), and `retranslate` calls `retranslateMenu()`.

One edge case is ordering. If `retranslate` can run before `buildMenuAndTray`, then `retranslateMenu` must tolerate a menu that is not built yet. I still need to check that. Once a tray exists, closing the window may need to behave differently, so `OnClose` needs a look. The update component header probably needs the full `QUpdateDlg` type now, because the menu code uses it. Tests should check that the menu opens from the button, that the tray icon appears, and that menu text follows a language switch.